The main window class still handles the effect and transition commands, and their windows, inside its own body. This makes it hard to follow and to test in isolation. Move this group into its own child object, the same way the list and File menu commands already live in a separate host, and reach it through an accessor.

TAVICompileForm is a QMainWindow that already hands the list and File menu commands to a MainWindowListHost. That host is a child QObject held as a raw pointer, m_list_host, and exposed through ListCommandsHost(). The effect and transition commands, together with the windows they open, do not follow this pattern yet, so the form keeps growing. I'll pull them into a new MainWindowEffects class, matching the list host. It gets a forward declaration in the header, a raw pointer member m_effects defaulting to nullptr with the "a child object" comment, and an EffectCommands() accessor returning a reference. I'm not using a unique_ptr the way the hint and GIF settings forms do, because a QObject parent owns this one, and a second owner would risk a double delete.

Other work is needed outside this header. The .cpp must create the object with the form as parent before EffectCommands() is used, and the effect handlers and their slot connections must move out of the form. A test should open the window and check that the effect and transition actions still reach their windows through EffectCommands().